Today the reader loads whatever word index files sit next to the publication. If those files belong to a different publication, they are used anyway, because only damaged or unreadable files are rejected. Indexed search then points at notes this publication does not have. Files like that should be refused, so that search falls back to reading every note. The reader should also tell the user why the index is not being used.

At present LoadOrBuildWordIndex closes, loads and opens the tables when both index files exist. Any exception in that sequence is swallowed silently: the tables stay closed and HasOccurrences is false. Nothing compares the note ids in the occurrence table with the loaded publication. A structurally valid pair from another e-book therefore opens cleanly, and the indexed phrase search hands out ids that do not match this publication's rich-text notes. I plan to add an optional predicate, IsIndexableNote, to TWordIndexEnvironment. After Open, the loader walks Tables.OccurrenceNoteIds() and throws on the first id the predicate refuses. This reuses the existing catch, so a foreign index gets the same treatment as a damaged one. The catch also records e.what() in a new LoadError field, so the form can put a message under the search box.

The predicate is passed in rather than having the loader read the publication, because loading runs off the GUI thread. The form should probably hand over a copy of the rich-text note ids, never the live publication. When the predicate is unset, any id is accepted, so other callers keep their behaviour. Building and saving still raise as before, and only the Load path sets LoadError. Tests should pin down three things: a foreign id leaves the tables closed with HasOccurrences false and a LoadError naming the id, a matching set loads normally, and an unset predicate skips the check.